The tray build of the feed reader starts without any windows. The session is started with no window presenter, so the tray menu cannot open the subscriptions manager. A first-time user with no feeds sees only a tray icon and has no clear place to start. The subscriptions window should be reachable from the tray. Its "check all" action should trigger a feed check. Edits made there should be saved shortly after the user stops changing things, not only when a check finishes or the program quits. On a first run with a usable store and no subscriptions, the subscriptions window should open automatically.

Right now `run()` builds the alerts, the app delegate and a `ProgramSession`, then calls `session.start(&statusItem, nullptr)`. The null window argument means the session has nothing to present, so the tray's window entries go nowhere. The comment there says the tray still offers its windows and Quit, so the windows have to exist. I'll build a `BrevlinWindows` over the delegate's managed object context and the alerts, and pass it to `start`. I'll also wire the subscription window's `checkAllRequested` to the controller's `checkFeeds`, which I get from `session.controller()`.

For saving, I want the store to follow edits soon without writing on every keystroke. A single-shot `QTimer` with a 1000 ms interval is restarted by each change and calls the delegate's `saveAction` on timeout. That way a burst of edits costs one save. I'll hook it to the `FeedTableModel`'s `dataChanged`, `rowsInserted`, `rowsRemoved` and `modelReset` signals, which covers edits, additions, deletions and reloads. The timer lives on the stack in `run()` and outlives `exec()`, so the lambda's reference capture is fine. It uses the timer as the context object, so the connections drop if the timer dies first. One thing to check: a model reset during startup might schedule a harmless extra save.

For the first-run case, I'll use the boolean that `start` returns. Probably it is false when the store could not be used, and opening the manager over a reported store failure would be confusing. Only when that flag is true and `controller->rssFeeds()` is empty do I call `makeKeyAndOrderFront` with `ManageSubscriptions`. Tests should pin down three things. The window opens only when there is a store and no feeds. Several quick model changes lead to one save after the delay. The check-all request reaches `checkFeeds`.